Each window benchmark repeats the same scaffolding in its own `main` and helpers. Examples are the catalogue rates bench and the act bench. The shared code forces the offscreen platform, makes a temporary folder under an optional argument or the system temp folder, and enters it. It also sets up error reporting, gives the scheduler a per-thread data factory that starts file managers, and defines local `onThread` and `idle` helpers. Any fix or tweak has to be made in every copy. I want the benches to share this setup and behave the same as today.

Today the catalogue bench does its own setup in `main`. It sets QT_QPA_PLATFORM to offscreen before building QApplication. It makes a QTemporaryDir named "catalogue_bench-XXXXXX" under argv[1] or QDir::tempPath() and sets it as the current directory. It calls SetupErrorReporter and installs a Scheduler state factory that makes a ThreadData and calls StartFileManagers. It also defines `onThread`, which runs a procedure through test::start and waits up to 600000 ms, and `idle`, which is true when the thread is not running or is waiting idle. The act bench has the same body word for word, differing only in the folder prefix. That duplication is the whole problem.

I'll move this into a bench-side header shared by both benches. It will have a setOffscreen call, because the environment variable must be set before QApplication exists, so it can't be folded into the folder setup. It will also have an enterThreadsFolder function that takes the optional folder argument and a name prefix, plus the `onThread` and `idle` helpers. The benches then pull the helpers in with using-declarations, so their bodies don't change. enterThreadsFolder has to return the temporary-dir object and `main` has to keep it, otherwise the folder would be deleted at once. Passing nullptr when argc is 1 keeps the fallback to the system temp folder. Once the includes for QDir, QTemporaryDir, error_reporter and scheduler are no longer used they can go. The catalogue bench still needs ui_driver for window driving, so that include stays.

There's no test suite for the benches. The check is that both still build and run. Files should land in a fresh prefixed folder under the given path, worker threads should get their file managers, and the reported figures should come out as before.